When a finished focus block is celebrated while the widget is collapsed, the toast capsule can sit over the tile's phase word, hiding it. The toast should instead stand in the room above that word, over the time, and stay within the tile. Then the phase is still readable while the celebration plays.

Right now CollapsedTileView::paint builds the phase word's rectangle inline, from the tile's left edge, the local timeBox's bottom plus Spacing::tight, the tile width and kWordLineHeight. No other code can know where the word sits, so the root view has nothing to place the collapsed toast against. I will pull that geometry into a static phaseWordBox() in tile coordinates, and have paint translate it by the tile's top-left. This draws the word in the same place as before. Next to it goes celebrationArea(): inset by kArcInset on the left, top and right, ending Spacing::tight above the word's top. That is the room the toast may use.

Keeping both static in the tile's own coordinates lets WidgetRootView offset them by tileRect().topLeft(). It can then centre the toast capsule in that area and limit its width to the area's width when collapsed. The expanded placement keeps its own rule. A test should check that the collapsed toast's rect stays inside the celebration area and does not meet the phase word box.